Returning from a subroutine has to put the reader back at a saved file, label, line offset and column. Today the only way is to load the file and then jump, which re-reads a file that is already loaded. If the jump then fails, the reader is left in the new file at the wrong place. I want that return to be one step: all or nothing, with no needless reload of the current file. Two header comments also describe segmenting and end-of-input in ways that do not match the reader.

GotoFileLabel already does the careful part. It loads the file into a separate Source, checks FindLabelIn and JumpTarget, and only then calls Commit and JumpToLabel. But it is hard-wired to offset 0 and column 0, and apart from "self" it always reloads. I will move that body into a new GotoFilePosition that takes the offset, the column and a force flag. JumpTarget gets checked against the real offset before Commit, so a line the file lacks leaves everything as it was. When force is false and the name matches the loaded file (compared with EqualsNoCase), I skip loading and call JumpToLabel directly, which already changes nothing on failure. If nothing is loaded yet, fileName_ is empty, so the call falls through to a real load. GotoFileLabel keeps its "self" shortcut and otherwise delegates with force true, offset 0 and column 0. The subroutine-return caller, wherever it lives, should probably switch to the unforced form.

Tests should pin down several things. A case-differing same-file call must open nothing. A forced call must open once. A cross-file jump should set the file, the line within the label and the column. A missing label or a too-large offset must leave the saved state byte-identical. I will also fix the comments. Segments run up to the second backslash outside quotes and braces. AtEnd is true when no segment remains.